Collecting search paths breaks on very deep folder trees. A recursive scan keeps every folder's listing open while it goes deeper. Past a certain depth the process reaches its open-file limit, and everything below that depth is silently dropped from the search. A tree thousands of levels deep, or a process with a low descriptor limit, must be walked completely. It must yield the same paths in the same order as it would with no limit. Once collection finishes, the path list, which lives until the search ends, should also not keep memory that it no longer needs.

Today forEachEntry opens the folder with opendir, wraps it in a Listing, and calls visit for each readdir entry while that listing is still open. scanFolderRecursive recurses from inside visit, so each level of the walk holds one directory stream open. At a depth near the RLIMIT_NOFILE value, opendir starts failing. The guard `if (!listing) return;` then quietly treats the folder as empty. Nothing reports the lost subtree, which is why this shows up as missing paths rather than an error.

The fix I'm choosing is to read a folder's entries completely into a vector and close the listing before visiting any of them. A folder's entries are gathered by a helper (readEntries) that keeps each entry's name and kind. Kinds are still decided by entryKind during listing, and Unreadable entries are still skipped. Entries are then visited in the same listing order, so the output order matches the old walk exactly. I considered converting the walk into an explicit stack, or re-opening folders and seeking with telldir and seekdir. Both disturb order or add fragility. Buffering a single folder's names costs memory in proportion to its width, not its depth, which is acceptable. Because the dirent's d_name no longer outlives readdir, the names must be owned as std::string. So visit now takes a `const std::string&`, isDotEntry compares against "." and "..", and both lambdas in scanFolderRecursive and scanFolderFlat change signature to match.

The stop request must stay responsive. I'm checking stopRequested both inside the reading loop and before each visit, so a stop while a huge folder is being read, or partway through its entries, still ends the walk promptly. Separately, gPathList stays alive for the whole search. At the end of collectSearchPaths, I'm calling shrink_to_fit so the capacity left over from doubling growth is given back. The size pass elsewhere probably reserves based on gPathList.size(), and that still works.

A test should build a chain of 2,000 nested one-letter folders, keeping the deepest path short enough for the path length limit. It should put a file at every 100th level and at the bottom. It first collects those paths normally. Then, in a forked child with RLIMIT_NOFILE set to 256, it collects again and requires the result to be identical, same paths and same order. The child's exit codes should tell apart three outcomes: the limit could not be set, paths were lost, or the order differs.